When the session ends or a termination signal arrives while a modal question or panel is up, such as the Quit confirmation, an alert or the export folder chooser, the program does not end cleanly. Whatever is open should close, the code waiting on it should do nothing further, and the quit should then go through.

Today main wires the shell's terminate and saveRequested, and the shell turns the platform's quit event and Unix signals into terminate(). If that callback is itself showing a question in a nested loop, nothing closes it. The request is lost, and any alert or dialog left open keeps the process alive or acts after shutdown has begun. The shell now emits quitCannotWait() for requests that cannot wait and asks the callback again afterwards. What is still missing here, in main, is someone who reacts to that signal. I connect quitCannotWait to ModalPanels::endAll so open panels close. I also connect willTerminate to it, so anything still up when termination actually finishes is ended as well, even if it came from an ordinary quit.

I connect directly in main, not inside ApplicationShell, to keep the shell free of UI dependencies and leave the policy at the composition point. Callers must treat an ended panel as "do nothing": Alert::run returns NoButton, and open() neither shows nor calls back while ending. Callers like the export error handling treat it as Cancel. The shell test pins down that a quit that cannot wait, arriving during the question, closes it and re-asks exactly once. A test of endAll closing an exec'd box would also help.